Calling a routine! by its word from code always takes the general call path, even when the routine has only plain parameters. Natives, actions and functions already get a lean call in that case. Routines of plain parameters should get the same lean call, with arguments checked the same way and results and errors unchanged, so that code which calls routines often runs faster.

Today call_from_code sends function!, native! and action! values without a path to their lean paths. Everything else, routine! included, falls through to call_general. call_native_from_code already opens a lean frame with open_lean_call, which returns no shape when the shape does not fit so that the caller falls back to call_general, then pushes plain arguments from the call shape and hands off to lean_native. A routine can reuse nearly all of that. I open the frame with kHdrInterpFunction and &Shape::simple, push the arguments the same way, then init_locals for the shape's locals and run routines::call on the function. If an error is pending I return pos; otherwise finish_call produces the result.

I write a separate function rather than folding this into the native path, because the body and the way it runs differ: locals must be set up, and routines::call is not lean_native. I need the header declaration and the dispatch line in call_from_code, limited to !site.path. Paths go elsewhere, so call_field should probably pass no path when nothing follows the callable. Tests should cover a routine called with plain arguments, a wrong argument type, an error raised inside the routine, and a routine whose spec does not fit the simple shape and so falls back to the general call.